When a unit stops answering partway through the firmware upgrade check on connect, the tool keeps talking to it. It sends more requests and may read the configuration, and it shows nothing useful. After the first unanswered request it should stop, drop the connection and say where the unit went silent, such as "KQ350SD: the unit stopped answering at image start". A later connection should then finish the upgrade.

At present the image route treats silence like any other write failure. It shows the generic "write error !" and still sends the restart. The cut campaign checks that a begun transfer ends with the restart, so a unit that has gone quiet still gets more traffic and one more deadline to wait out. I want the upgrade check to mark the context as having lost the unit (context.unitLost). It should send nothing after the first unanswered request and close the port. The window should then treat that as a failed connection rather than reading the configuration from a unit that is gone. A refused block is different, because the unit is still talking. It keeps the restart, and its message gets a suffix naming the block.

In the window, I'll pin this down with the fault set to answerLimit = 1, so the identification is answered and the image start is not. The test checks that the dialog is not connected and that PortHandle is cleared. The last request must be 0xC0 {0x00}, and the strip must show "KQ350SD: the unit stopped answering at image start". Once answers resume, the next attempt should upgrade, and the title should read "KQIFACE 2.1 (S2.2H3)". The strip text for silence probably comes from the image route's reporting, which still needs a look.